The letter picture's scribble generator keeps its linear congruential seed in a signed int. The multiply and add overflow on almost every step, which is undefined behaviour in C++, so sanitizers complain and the optimizer may change the output. The picture should stay the same on every build.

In Letter(), the writing strokes get their word lengths from `seed = seed * 1103515245 + 12345` with `int seed = 7`. The product leaves the signed range almost at once. The code relies on wraparound, but signed overflow is undefined behaviour, not wraparound. Then `(seed >> 16) & 15` shifts a value that may be negative, and the result of that also depends on how the compiler treats the overflow. The fix is to make the seed a uint32_t with unsigned literals. Unsigned arithmetic wraps modulo 2^32 by definition, and that is what the generator expects. I'll keep the constants and the nibble extraction as they are, cast the masked value back to int for `word`, add <cstdint>, and leave a comment saying the wrap is intended.

Switching to int64_t instead would not help, because the seed would pass the signed 64-bit range on the third step and overflow there instead. On the usual two's-complement builds the old code probably produced these same bits, but the rendered letter may still shift slightly, so it needs a check. A test should render Letter() twice and compare, and run under UBSan with no reports.